Today the port settings dialog leaves the operator guessing which of Com 01: to Com 04: is the USB serial adapter. When a port will not open, it only reports the refusal. It says nothing about what on the system is holding or blocking the device, such as brltty, the user's group or another program, and gives no way to fix it. I want the dialog to find the adapter when the operator unplugs it and plugs it back in, number it, select it and say which port it got. A failed port test should also explain the system cause and the fix.

Right now FrmConfig has only the port combo, the test label and the OK button. TestPort builds m_testReason from portOpenReason, using the link's last error, the port and the device path. That tells the operator the port was refused but not why the system refused it. When the reason is something like brltty grabbing the device or a missing group, the operator is stuck. The same gap exists in the command-line survey and in openFailureMessage. There I am appending doctorNote(SystemView(), path) to the explanation, so the dialog should do the same with m_system and the device path. I only append when the note is non-empty, joined with a space, so the current reason text stays as it is when the system has nothing to add.

For finding the adapter, the project already has the pieces for the CLI's ports --find: an AdapterFinder that watches for a device to go away and come back, and AdapterFinder::DefaultTimeLimit. I am reusing that rather than polling the port list from the dialog, so the GUI and the CLI agree on what counts as "the adapter". The dialog gets a "Trova adattatore..." button in a new row under OK, and the fixed height grows from 1545 to 2025 twips to fit it. The button is not auto-default, so Enter still goes to the existing behaviour, and it comes after OK in the tab order. m_findTimeLimit starts at DefaultTimeLimit and is a member so a test can shorten it.

Clicking the button opens a window-modal QMessageBox, named msgFindAdapter so tests can find it. It tells the operator to unplug and replug, with the limit in seconds, and has a Cancel button relabelled "Annulla". A deviceGone signal updates the informative text with the path that vanished. Cleanup is the tricky part. Cancel, Esc and closing the box all emit finished, and I route that into endFind. endFind cancels and deleteLaters the finder. It also closes and deleteLaters the box, but it clears m_findBox before calling close, because close re-emits finished and comes back into endFind. With the pointer already null, that second call does nothing. Clicking the button again also calls endFind first, so two searches never overlap. On timeout I read the seconds before endFind and then inform that no adapter was found.

When found fires, I map the report's device path and stable link through m_system.hostPath, so a test root works. I hand the adapter to numberSerialPorts and then rerun Form_Load so the tooltips show the new numbering. I pick the port number by comparing canonical file paths against portDevicePath for each number from FirstPortNumber to LastPortNumber. The canonical path is needed because the stored entry may be the stable link rather than the tty itself. If no number matches, meaning all four are taken, I tell the operator to delete a COMn= line in [PORTS]. Otherwise I set the combo index, which fires the existing change handler and tests the port. Then I inform with the port name, the path, the description and the link when it differs from the path.

Tests need to pin down several things. The dialog size becomes 284 by 135. A find with the emulator linked as dev/ttyUSB0 under a temporary root selects Com 02: after the pseudo-terminal's Com 01:. It writes COM2= with that link to the settings and leaves the find box closed. Esc ends the search without informing. A short limit times out with the "Nessun adattatore trovato." message. A failed test's verdict names the program holding the port.